The document screens hold the picked goods id as text in a hidden label ("lbl2"), and the price-adjustment screen does the same for the store ("lbl3"). Tests therefore read widget text to learn what was picked. Screens should keep the picked goods, and the store where relevant, as typed state that callers can ask for directly. Widget text is a poor place to keep data that is never shown.

Today the document screens write the chosen goods id into a hidden label. The purchase-return test reads it back by widget name as text(*d, "lbl2") and compares it with QString::number(goods). Tt_bill_zk also stores the chosen store in a hidden lbl3. So the picked id lives as a string in an invisible widget, and a pick without a numeric goodsid is hard to tell apart from a real one. I'm giving DocumentScreen a typed accessor, pickedGoods(). In Tt_bill_zk the pick is parsed with toInt(&numbered) and passed to setPickedGoods as a std::optional. A non-numeric id becomes nullopt rather than a bogus number.

While I'm in these constructors I'm replacing the cryptic member names (cbb1, cxgrd1, pnl4…) with descriptive ones. The objectName strings stay the same, so tests that look widgets up by name still resolve. The tests should compare pickedGoods() directly with the expected goods id. The adjustment test also checks pickedStore(). Other screens that read lbl2 probably need a look too.